The debugger learns the names a program defines by rescanning the source text. That path drops DEFINEBIT names, and it keeps no values or line numbers. The compiler already parses every DEFINE and DEFINEBIT. It should report each of them in source order, with its name, value word, line, and whether it is a bit, so that watches and break conditions can use them.

Today `Define` emits the EQU line, adds an entry to `Definebox`, and pushes the name onto `DefinedNames`. That list holds names only, for colouring and completion. `DefineBit` emits the BIT line and records nothing. So a consumer of the compile result cannot tell a bit from a number and cannot see the value or the source line. I could widen `DefinedNames` or parse the `Definebox` text. Both would break existing users, and the box text holds only the line index and the name. A separate list of records that carries line, name, value and a bit flag is cleaner.

Both handlers will append to `c.Definitions` at the point where they already emit the line, so source order follows on its own. I store `c.W(3)` as written rather than normalized, so "30H" and "P1.0" stay readable. `Compile` also has to move the list into the result. A test should compile one DEFINE and one DEFINEBIT and check both records: the bit flags, the 0-based lines, and the raw values.